The scripted UI host that drives forms from test scripts covers only part of what a tester needs. Modeless forms are never worked: their on-blocks never run. Filter dialogs are always cancelled. A script can check the text of the last message box, but not its title, not a pattern match, and not that no message box appeared. It cannot check how many rows a lookup list offered or a value in the machine registry. Inside a block it cannot run sql or expect values that use script variables. Scripts should be able to do all of this, so that real workflows can be tested end to end.

Today `perform` sorts an action met outside a block with a switch. The four answer kinds go through `queueAnswer` into their deques, `ExpectMessage` is checked against `lastMessage_`, and everything else fails with "needs a form shown by an on-block". `runModal` finds the block, runs it and closes the form, all in one function. There is no path for a modeless form, and `filterDialog` just notes "-> cancel" and returns an empty result. Each dialog method also pops its own queue with the same three lines, guarded by `!failure_`.

I want one place that knows which words belong to the host rather than to a form. I'll call it `hostWord`. It returns true when it handled the action, so both `perform` and the in-block `execute` can share it. `execute` tries host words first, then `scripted::doFormAction`, then `scripted::checkFormExpectation`, and fails otherwise. `perform` still has to reject `Sql` and `ExpectValue` outside a block, so it fails on those before asking `hostWord`. Sql and `expect $error` need the runner's connection and variables, so they go through a `ScriptHostLines` interface that the runner installs with `setHostLines`. Without one, `hostLines` throws a ScriptError that names the action. `valueOf` resolves literals directly and sends variables and references to the host lines. It refuses "-" with a hint to use null, nothing or "".

Next I'll replace the repeated pop logic with `answerQueue(kind)` and `nextAnswer(kind)`. That keeps the rule "no answers once the script has failed" in one spot and lets filters join as a fifth queue. The header comment says filter dialogs take the next queued answer of their kind. So a queued filter that is not a cancel yields code 1 with the action's text as the WHERE. The transcript line shows the quoted WHERE or "cancel". `checkAllUsed` must include `filters_`, or an unused filter answer would go unreported.

For modeless forms, UiHost gains `runModeless`. I'll split `runModal` into `takeBlock` and `runBlock` so both paths share the run loop. For a modeless form, a missing block is fine, because the form just stays open. A modeless form with a block runs it and is not closed afterwards. The modal path keeps its note and its close box. `runBlock` takes the block by reference, and its owner lives in the caller's scope, so nested modal forms started from its actions still see it alive.

For the message expectations I track `lastTitle_` and a counter `messagesSinceExpect_`. `messageBox` bumps the counter, and every expect-message, every expect-no-message and the start of each block reset it. Expect no message therefore means "none since the last check or the block start", which is the intuitive scope. The Like operator compares through `script::compare`, and the optional title is checked only after the text matches. For lookup rows, `lookupList` records that a list was shown and its row count when the row source is known. The expect distinguishes "no list shown" from "no rows to count". Expect registry reads a string from the machine hive. A missing key or value becomes Null, so only `= null` matches it, and a CompareError is rethrown as a ScriptError at the action's position.

Tests should pin down several things: a filter answer reaching the caller as code 1 with its WHERE, and an unused one being reported; a modeless block running while the form stays open; expect no message failing with the count and the last text; the Like and title mismatches; lookup rows before and after any list is shown; a registry miss comparing equal to null; and sql in a block without host lines failing with its message.